The rule for when a voicing code counts as voiced is written separately in many places, as "> 2", ">= 3" or "<= 2" for unvoiced, alongside copies of the 20-sample planning look-ahead. These copies can drift apart. I want a single shared definition that synthesis, prosody, inspection and tools all follow.

In this file, `unit_is_usable` first rejects a unit with a non-finite value in `dfn`, `trm` or `vzmt`. It then checks the ends of the unit. If the last voicing code is above 2, it requires `has_nonzero(unit.trm, 1)`. Otherwise, if the first code is above 2, it requires `has_nonzero(unit.trm, 2)`. The unit-level estimate, the steady-window tools, the unit checker, prosody planning and inspection all encode the same rule on their own. Some test `> 2`, some `>= 3`. Those two differ for a code strictly between 2 and 3, and I would rather not leave that split to chance.

I am putting the rule in one shared voicing header in synthesis and using it everywhere, including both end checks here. Because non-finite codes are rejected before the end checks, NaN handling in this function does not change. A test should pin down that codes of 2 and 3 at either end of a unit still give the same usable or unusable result.